A query's text can hold only one statement today. I want a text with several statements separated by ";" to run them in turn, each with the parameters it names, and Open should keep the rows of the last statement that returns rows. Connection descriptions should accept a quoted value that contains ";", with a doubled quote standing for one quote character. A Data Source that is a "file:" URI should be read as one. Parameter names should match regardless of the case of ASCII letters. Text values that are not valid Unicode should be stored as U+FFFD instead of failing. Running one statement many times should stay cheap.

Today the connection record holds a `deadline` time_point for the running statement, with max() meaning no limit. That probably means the clock is read for every statement, even the many short ones. The query record keeps one prepared `statement` and its `statementText`. Nothing records where that statement ends, so the rest of a multi-statement text is probably dropped. Parameters are found through a `paramIndex` map keyed by `LLetterString`, next to the `params` vector. `ToUtf8` builds a fresh string on every call.

For the time limit, I plan to store the limit in seconds (`runLimit`, 0 for none), a `runStarted` flag and a `runStart` time. The start time is taken only the first time the engine asks whether to go on, so statements that finish before that never read the clock. Next to it goes `busyMilliseconds`, how long a statement waits for another connection's lock. For several statements, I keep the UTF-8 form of the text in `statementUtf8` and an offset, `statementTail`, where the next statement begins. Preparing then continues from that offset without converting the text again. `markers` gets a companion, `markersFor`. It records the parameter count the markers were resolved against, so the markers are worked out again when parameters are added.

Instead of keeping the map in step with the vector, I drop it and search the vector with `FindParam`. It tries exact matches first, because callers mostly spell a name the same way each time, then compares with ASCII case folded. Parameter counts are small, so a linear search is cheap. `AssignUtf8` writes into an existing string so it reuses that string's room. That helps `AsString` when it sets the same parameter many times. A value that is not a Unicode scalar value, such as a lone surrogate, becomes U+FFFD.

Parsing the description moves into a shared `SplitDescription`, plus `DescriptionValue` for a case-insensitive lookup by name. Blanks around names and values are trimmed, and values in single or double quotes may hold ";". Tests should cover a quoted Data Source containing ";" and a doubled quote, and a name written in a different case. They should check that Open on a two-statement text returns the last rows, and that a marker with no value still fails the execution. Other tests: parameter names differing only in case, text with a lone surrogate coming back as U+FFFD, and a time limit still ending a long statement.